The miniature and test-page tests are split into many small slots, and several of them check one idea across two functions. The cut-mark sizes sit apart from the label layout they depend on. The test page's failing-step check repeats the setup of the check just before it. This makes the suite longer to read and scatters related checks. I want each slot to cover one subject as a whole: layout and marks at one-sixth together, and the test page's decimal separator together with its behaviour when a step fails. Nothing should be lost from what is checked today.

Today labelsThatFitAtOneSixth draws beerOnLetter(0) and checks label placement and twip rounding. A separate slot, cutMarksOfEveryMode, draws beerOnLetter(2) and beerOnLetter(3) and compares four mark lines one QCOMPARE at a time. The test page works the same way: one slot prints with ',' and checks that the second "print" call reads "0,5". Then testPageGoesOnAfterAFailingStep builds its own RecordingSurface, sets failOn to 6 for the first tick, and checks that the last call is endDoc, that there is one picture, and that the last print is "Printer Test Page". These are not defects in the code under test. The split just spreads one topic over two slots and repeats their setup.

I will rename the first slot labelsAndMarksAtOneSixth and move the mark checks into its end. The separate comments become one comment saying that which marks each mode makes belongs to tst_sheet, and that here only their size on screen is checked. I will gather the four mark lines into a single QList<QLineF> and compare it with the expected list. On a mismatch this probably reports all four lines at once, instead of stopping at the first bad one. The expected values stay as they are: the crosses run from -50 to 60, and the fine lines from -50 to -50 + 720 + 110 and -50 + 900 + 110. These are whole numbers, so exact QLineF equality is fine. The failing-step check moves to the end of the test-page slot under a comment saying that a failing step does not end the page.

The main risk is name clashes and shared state once checks share a scope. The layout slot already uses d and in, so the new drawings need their own names. The test-page slot already uses c, so the failing surface gets its own variable rather than reusing one that has already recorded calls. A fresh RecordingSurface also keeps the count("picture") and only("print") results from picking up calls made earlier in the slot. The same issue comes up in the settings test that is being merged alongside this one: a reused ProgramValues has to be reset before readAll, or leftover values could make the check pass falsely.

Every assertion that existed before must still run after the merge. That means the label rounding, all four mark lines, the "0,5" text, and the endDoc, picture-count and "Printer Test Page" checks. The parse-refusal messages in the lengths test get the same treatment there.